Refusals at the vault boundary are tested over and over, with copied case tables in the note create, save, read and folder tests. These tables list escaping paths, symlinks, mismatched vault paths and missing vaults. Keeping the same refusal cases in step across several files is error-prone. The boundary should be covered once, in a single table of command refusals, so each suite can focus on its own behaviour.

Today NoteCreateTest has its own PathsAndVaultsOutsideTheRegisteredVaultsAreRefused test. It builds an escape symlink into outside_ and checks three "Path must stay inside the active vault" cases and two "Vault path must match the active vault" cases. Then it checks that nothing landed in outside_. The save, read and create-folder suites carry near-identical tables with the same error strings. The boundary check is shared, so these tables repeat one contract per command. It is cheaper to state it once as rows of the command refusal table (tests/commands/command_refusals_test.cpp) than to keep parallel copies.

In the create suite I drop the whole test rather than trim it. Every case in it is a boundary refusal, and the creation-specific tests stay. Before deleting, I should check that the shared table really has a note-create row for each dropped case: the relative "../outside", absolute outside, symlinked escape, a foreign vault path and "/". That table should also check that outside_ stays empty. Otherwise the create command loses coverage that no other suite gives back.